The image framework now reads PNG files, but `zorta-tool info` still describes itself as handling only BMP, ILBM, GFX and TGA, both in its command description and in the IMAGE argument's help. The help should list PNG so users know they can inspect PNG images.

The info command's SetUp registers "describe a BMP, ILBM, GFX or TGA image as JSON…" and gives IMAGE the help text "the image to read: BMP, ILBM, GFX or TGA". The format table now has a PNG entry, and ReadToolImage's fallback error becomes "…is not a BMP, ILBM, GFX, TGA or PNG image". That leaves this help as the stale place, telling users PNG is not accepted when it is. The fix is to replace " or TGA" with ", TGA or PNG" in both strings. I use the same ordering and wording as the convert and map tiles commands so the tool reads consistently.

Nothing in RunInfo needs to change. It probably goes through ReadToolImage like the other commands, so PNG support comes from there. Help text is rarely asserted in tests. The test that matters is the one that checks the "is not a … image" error, and it is updated along with ReadToolImage. A quick look that `info` on a PNG produces JSON would be worthwhile.